When the program is started with a command-line option that selects a non-X11 platform, such as "-platform wayland", it still assumes it is running on X11. It then tries to find and pass a grey visual from an X display. The platform check should honour the command-line platform choice as well as the QT_QPA_PLATFORM environment variable, so X-specific setup is skipped whenever another platform is requested.

Today RunsOnX11 looks only at QT_QPA_PLATFORM. It returns true when that variable is empty or starts with "xcb". The TDisplayArguments constructor relies on it to decide whether to query GreyVisualOfDisplay and append a visual option. A user who picks the platform with "-platform" on the command line is therefore treated as an X11 user, and the code probes an X server that may not be there. The fix is to pass argc and argv into RunsOnX11 and scan them for "-platform" followed by a value. When the option is found, its value overrides the environment variable, because the command-line option probably takes precedence in the toolkit.

The scan starts at index 1 to skip the program name and stops at i + 1 < argc. That way a trailing "-platform" with no value is ignored and nothing is read past the end. If the option appears more than once, the last one wins. The only caller is the constructor, and it already has argc and argv, so updating that call is the only other change. Tests should cover "-platform wayland" overriding an empty environment, "-platform xcb" overriding a non-X environment value, and a trailing "-platform" with no value, which should fall back to the environment.